The login window and the account logic lean on process-wide state. The captcha session cookie is a single global. The login-window runner is installed through a global setter. The service address and transport timeouts are read from global accessors. This makes it hard to run two independent account setups, for example two tests or a test beside the program, and tests have to reset globals by hand between cases. The login window should work entirely from what it is handed at construction: the services it talks to, the captcha session of the run, and the window runner. Behaviour stays otherwise unchanged.

Today the login dialog is built with only a parent widget. When it fetches a captcha it reads CaptchaAddress() and CaptchaCookie(), which are globals, and DownloadCaptcha picks up CurrentTransportTimeouts() on its own. On arrival it writes the cookie back with SetCaptchaCookie. Login calls SubmitLogin with the global cookie. RunLoginWindow builds a bare dialog, and InstallLoginWindowRunner hands it to SetLoginWindowRunner. The test has to clear the cookie and null the runner in init and cleanup, which shows how leaky this is.

I want the dialog to take an AccountContext by value and keep it in account_. The context carries sync::ServiceContext, the loginWindow runner and a shared CaptchaSession. The cookie then lives in that session object, which guards it with its own mutex, in place of a file-level one. For the captcha fetch I pass account_.services.timeouts and CaptchaAddress(account_.services) explicitly, along with session->cookie().

The asynchronous callback needs care. It currently stores the cookie globally even when the dialog is gone, so the next attempt can reuse the session. To keep that behaviour, I copy the shared_ptr into the lambda alongside the QPointer. If the dialog was destroyed and the download succeeded, session->setCookie still updates the same session the rest of the run shares, and the shared pointer keeps it alive past the dialog. The other option, capturing account_ by reference, would dangle once the dialog dies. Because the context is copied by value, every copy shares one CaptchaSession through the shared_ptr, so the cookie seen by the caller's context matches the dialog's.

Other code has to follow. RunLoginWindow must accept the context and forward it, matching the new LoginWindowRunner signature. InstallLoginWindowRunner now sets account.loginWindow instead of calling a global setter. SubmitLogin, checkUserPassDB, LogOutAccount and userIsLoginedOnline take the context or the services. Their callers elsewhere probably need a look, and so does the program start that builds the context.

Tests should build their context from the fixture, which gives a fresh captcha session each time. They should check that the cookie the service received matches account.captcha->cookie(). They should also check that a refused login fetches a new captcha with that same cookie. Cleanup can simply reset the context instead of touching globals.